The notice box closes when it should not. Pressing Shift+Space while it is open acts like a click on its button and dismisses the message, so a user who is typing elsewhere can lose a notice without reading it. Modifier combinations should do nothing. The exceptions are Enter and Escape, which should still close the box even with Shift held, and Alt combinations such as Alt+F4, which should still close it the way the system does. The notice should also return to the front after another program's window briefly takes the foreground, so it is not left hidden.

Today TFSB_BOX::FormKeyDown closes the box with mrOk and returns true for the keys it handles. For everything else it returns false, and the comment says modifier combinations go on as usual so that Alt+F4 still closes through the system. Returning false for Shift+Space also lets the key reach the button, and the button treats Shift+Space as a click. That click closes the notice, which is the bug.

Ctrl combinations and the other non-Alt modifier combinations should be swallowed, and Alt combinations should still pass on. The smallest fix is to return true unless ssAlt is set in shift. Alt+F4 then still reaches the system and closes the box like its close box, while Shift+Space and Ctrl+A stop at the form. I considered filtering inside the button, but the form's key handler already decides what passes through, so the decision belongs there. I will rewrite the comment to explain why the button must not see these keys. I still need to confirm that the branch before this return handles Enter and Escape regardless of shift, because the new test expects Shift+Enter and Shift+Escape to return mrOk.

The new test must send real keystrokes through SendInput rather than posting WM_KEYDOWN messages. The handler reads the modifier state, and a posted message would not hold Shift down. I will wrap the strokes in a small SendKeys helper that takes key and down pairs. The test sends Shift+Space and Ctrl+A, then lets a 200 ms timer run gMenuAction. That action records whether the form is still InModalLoop with ModalResult at mrNone, then sends Shift with the closing key. The test loops over VK_RETURN and VK_ESCAPE, expects ShowModal to return mrOk for each, and clears gMenuAction afterwards so a stray timer cannot touch a dead form.

The second behaviour is the box coming back to the front. I write a test that shows a TestForm standing in for another program's window. The modal loop disables that window, so the test re-enables it with EnableWindow and calls SetForegroundWindow on it. It records whether the switch actually happened, because if Windows refuses the switch, the later check would pass without testing anything. After the timer fires, the test records the foreground window and posts Space to close the box, then expects that window to equal the box's handle. Whatever code restores the foreground still needs a look, probably in WndProc, to see whether it already does this or needs work.

Edge cases include the modifier key-ups arriving as separate strokes, and Space without modifiers, which must keep closing the box since the foreground test relies on it. Alt+F4 is left to the system path and is not pinned down by these tests.